Once a race has been run and the day's payouts are available, the simulation and reference boards still show that race as if it had not finished. Nothing says which horses came first, second and third, or which of each board's combinations won. The wanted behaviour is that every board marks the actual result for the race on screen, so the program's figures can be checked against what happened.

Today the quinella run (calcUbtnClick), the bracket section and the reference section only hand their tabs the race index or its vote and trifecta records. None of them learns the result. The reference section also builds the trifecta record inline, in a lambda that reads day_->trifectaRecord(race) and puts any trifectaProblem on the status line. I want that lambda's body moved into a member, trifectaRecord(race), so the main window keeps the trifecta's status-line reporting in one place. That fits beside the new showResult(race), which does the same status-line reporting for the payouts file.

For the result, I'll add winnersOf(race), which turns the race slot's result into what it means for each board's entries. Before each section runs, I'll pass that to the board with setWinners. In the reference section, referenceTab and poolTab share one Winners value, so it is computed once. The advisor tab appears to work out its own outcome from day_.result, so it needs no call here. A race with no result yet should give empty Winners, and the boards should then show nothing extra. The remaining work is the header's new declarations and the boards' handling of the marks. A test should check that a board gets the marks for the race actually selected, and gets none for a race that has no result.